When a .bmp file cannot be opened, the diagnosis reports only a bare system error code, and its description says "the system's error code says why" without saying why. On non-Windows builds the Win32 layer has no way to turn a code into words. The cannot-open description should include the code and the system's own explanation on every platform, so users learn the cause.

The Win32 shim header declares GetLastError and a handful of ERROR_ codes, but it has no SetLastError and no FormatMessageA. The file layer keeps only a thread-local code, so a message built afterwards cannot tell an EACCES from an EROFS. It also cannot say what kind of file was refused where a regular one was wanted. I am declaring SetLastError, because the bmp reader fakes ERROR_PATH_NOT_FOUND for a null name and should leave that code behind the way a real file call does. I am also declaring FormatMessageA with the Windows signature and the two flags the caller needs, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. That way the Describe code calls the same API on both platforms and needs no #ifdef. The va_list* parameter is why I include cstdarg.

Natively, when the code matches the thread's last failure, the words come from strerror on the stored errno, or from the recorded file kind. Otherwise they come from the closest errno in the shared kCodes table. ERROR_INSUFFICIENT_BUFFER covers a buffer that is too small, and ERROR_MR_MID_NOT_FOUND covers an unknown code. Other flags are unsupported. Tests should pin down that the cannot-open text carries the code and the expected words for each table row, including a null name.